The standalone tool that opens a device's settings from the search window has its own copy of the "search until the device shows, select its row, open the settings dialog and drive it" steps. The LAN test suite has a second, more careful copy. The two drift apart. The tool's version searches only a fixed few times, sleeps a set time per search and never stops the search. Both should share one way of finding the device and opening its dialog.

Today RunTool looks up tableWidgetDevices and clicks pushButtonSearch up to 3 times, waiting 3500 ms after each click, until kMacText appears. It then selects that row. It queues a singleShot that waits for the active modal SettingsDialog, runs DriveDialog and rejects the dialog, and finally clicks pushButtonSettings. The LAN test's FindDevice is better. It polls the table while the search runs, gives up after kSearchTimeoutMs, allows kSearchAttempts tries, clicks pushButtonStopSearch at the end and selects the row. Its WithDialog also opens the dialog either by double-click or by the Settings button. Keeping two versions is how they ended up different.

I am moving both into a shared dialoglan helper. FindDeviceRow(window, mac) returns the row, or -1 if the device never shows. WithDialog(window, row, doubleClick, body) returns whether the dialog opened. The tool passes false so it keeps using the Settings button, as it does now. It reports "step failed: device found" when the row is -1 and "step failed: dialog open" when the dialog never opened. Before, a dialog that failed to open was only reported through Expect. The test's FindDevice becomes a thin forwarder to the helper, and the test now also includes DialogLan.h. The "failed setcam shown" check after the dialog stays the same. The helper has to stop the search before returning, and it must still fail cleanly when the dialog never opens so the tool can exit with 1.